When a file is opened whose name looks like HTML, such as "<b>жирный.txt", the status line's tooltip shows it wrongly. Qt treats the path as markup, so it renders bold text or loses part of the name. Tooltips should show a user's text exactly as written, without wrapping, the same way a plain tooltip looks. Otherwise a user can misread which file is open.

Today every tooltip goes straight to Qt. When Qt::mightBeRichText says a tip looks like HTML, Qt renders it as rich text. The status label's tooltip carries the file path, so a name with angle brackets gets interpreted as tags. I could escape the text where each tooltip is set, but then every setter has to remember to do it. Qt's own check would also decide differently once the text is escaped. A single application-wide event filter is simpler. It catches QEvent::ToolTip on widgets and leaves empty tips and tips Qt would treat as plain text alone. For tips that look like markup, it calls QToolTip::showText itself with the text HTML-escaped inside a paragraph styled white-space:pre. That way the tip neither wraps nor collapses spaces, which matches how a plain tip looks. It also keeps the widget's toolTipDuration.

The filter is installed once, from the frmMain constructor next to installFontSubstitutions. A static pointer guards against installing it twice, and the call does nothing if qApp is null. Parenting the filter to qApp handles its cleanup. The downside is that no tooltip anywhere can deliberately use markup. That is probably fine for this program, but it is worth a look. A test should open a file named like "<b>жирный.txt" and send a QHelpEvent to lblStatus. It should then check that the shown tooltip, converted back to plain text, equals the label's toolTip().